An INI file that an editor has saved as UTF-16, with or without a byte-order mark, reads today as if it held nothing we recognise. Writing a key to it then inserts UTF-8 lines among the UTF-16 ones, which ruins the file for both the editor and us. Such files should read as empty and never be written. They should also be reported clearly, so the user knows to re-save them as UTF-8.

Right now `valueIn` only strips a byte-order mark and then splits the text into lines. With UTF-16 text, the zero bytes between characters mean section and key names never match, so a read quietly comes back empty or wrong. `writeChecked` is worse: it reads the text, calls `withValue`, and writes the whole file back, putting single-byte lines into a two-byte file. I want one detection function that both paths use. `valueIn` should return nothing for UTF-16 text, and `writeChecked` should refuse with false before it calls `writeWhole`, so the file stays exactly as it was.

Detection checks for the FF FE or FE FF mark. Without a mark, it looks at the first 64 bytes and treats the text as UTF-16 when at least a third of them are zero and there are at least four. ASCII text in UTF-16 makes about half its bytes zero, so this threshold catches unmarked files and leaves ordinary UTF-8 alone. The existing binary.ini fixture begins with zeros and is read empty and never written anyway, so it is not affected either way. Callers that report failures need their own way to ask, so I also expose a file-level check that resolves letter case and reads only the head of the file. The facade test should expect an error that says the file is UTF-16 and should be saved as UTF-8. The INI tests should cover marked and unmarked files reading empty, a refused write, and the file's bytes staying unchanged.